Each QML view test sets up its own engine, window and helpers. The sign-in gate window test builds a QQuickView from a hard-coded qrc path, sizes it, shows it and activates it. Other tests repeat the engine preparation, the warning collection and the recursive search for named items, each with small differences. This drift makes the tests harder to read and lets them disagree about how a view is loaded or what counts as shown. I want every view test to load, size, activate and drive its view the same way, so a fix in one place reaches all of them.

Right now the gate window test owns a QQuickView. In SetUp it calls look::prepareEngine on the view's engine and sets the account and onboarding initial properties. It sets SizeRootObjectToView and loads HubRoot.qml from a qrc URL. Then it resizes to 1000 by 760, shows the window and waits until the window is exposed and active. Finding an item means calling findChild on the root object. Clicking maps the item's centre to the scene and sends a mouse click to the view. Typing sends one keyClick per character using toLatin1, so any text outside Latin-1 would be mangled. The test also waits through a fixture-level waitFor.

The other view tests already move to a shared test_support::ViewLoader and to item_search helpers such as named and shownTexts. The hub view, sidebar cards and update pop-up tests are among them. This file should follow them, so the xcb test is not the one that still wires the engine by hand. Dropping look/engine_setup and the QQml and QQuickView includes here fits that pattern, because the loader probably prepares the engine itself.

So the fixture holds a ViewLoader scoped to the Parlio.Account module. SetUp loads HubRoot by type name with the same two properties and the same 1000 by 760 size. It asserts a non-null root and streams warningText into the failure message, which is more useful than the first error of view.errors(). After that it asserts activate(). I keep the platform check for xcb, because this test depends on a real window and must not pass silently offscreen. The find helper uses test_support::named on views.item(). One change to check: findChild walks the QObject tree, while named walks childItems. Items that are visual children but not QObject children should now be found. Non-item objects were never wanted here.

Click and type go through the loader: views.click(item), views.type(text) and views.keyClick for Return. The visibility wait uses test_support::isShown instead of item->isVisible(), so the test agrees with the other suites about what is on screen. I still need to check that isShown means "visible and really laid out" and not something stricter that would reject a field that is visible but clipped. The waits switch from the fixture's waitFor to QTest::qWaitFor. That removes a dependency on the fixture helper. The timeout is probably Qt's default, which may differ from waitFor's, so I should compare the two.

Possible snags: views.type must deliver characters to the focused field in the loader's window. Typing therefore has to follow the click that gives focus, and typeInto keeps that order. activate has to wait for both exposure and activation, as the old code did, or the first click may land before the window takes input. If the loader sizes the root to the view, HubRoot behaves as it did under SizeRootObjectToView. The pop-up test asks for Sizing::Own explicitly, which suggests the default follows the window.

The tests themselves keep their assertions. Sign-in by button still posts one token request with the typed email and password, and sign-in by Return still signs in. The gate still gives way to hubPage. An unconfirmed account still leads to codeField, triggers a resend and verifies with the typed code. If they all pass under xcb, that shows the loader's click, type and keyClick really reach the window like user input, which is the point of this suite.